The BreakdownView test that covers stale answers depends on wall-clock timing. It delays the weekly reply by 400 ms, then waits 600 ms for that reply to land. It allows up to 3 seconds for the second account's answer. It checks the "closed while loading" case by waiting and hoping nothing crashes. That makes the test slow, and flaky on a loaded machine. The wanted outcome is the same coverage, driven by the order in which replies are released rather than by sleeps: late answers for an old scope, old account or deleted view must be ignored.

Right now the fake server answers the "week" scope with Reply::json(body).later(400). The test selects "month", waits until the view is loaded, then sleeps 600 ms on the assumption that the weekly answer has arrived and been dropped. Nothing proves the reply came back before the assertions run. The closed-view part is weaker still: it compares server.seen.size() to make sure the request went out, deletes the view, sleeps, and checks a QPointer guard. That guard only shows that delete worked, not that the late reply was handled without trouble.

I want to hold the stale requests and release them on purpose. The handler returns Reply::held() for every weekly request except the one for b@x. After the month answer loads, I release the held weekly request with a week-a@x body. Then I wait until fixture->http()->inFlight() is zero, so I know the reply was delivered before I check that the rows still show month-a@x and the summary is still the monthly one. The b@x weekly request is answered at once, so the ordinary QTRY_VERIFY timeout is enough and the 3000 ms override can go.

For the closed view, I wait until server.heldCount() is 1. That proves its request is parked on the server. Then I delete the view, call releaseAll with an empty members list, and wait for in-flight to drop to zero. That proves the answer was actually delivered after the view was gone. The QPointer guard is no longer needed. The server helpers (held, release, heldCount, releaseAll) and the http inFlight counter probably already exist in the test support, but I still need to check them.